The TSkl dialog is slow to build and to fill its grids. Its own style sheet, which stops the main window's bold form font from carrying over, is applied before any child widget exists. Each widget created afterwards, and each grid given its model and columns, is then restyled again and again. The dialog should look exactly as it does now but be built without that repeated styling work.

Right now buildUi() calls setStyleSheet on the dialog near its start, right after sizing, and only then creates the layouts, labels, grids and text edits. Qt polishes each new child against the active sheet, and a table's model and columns are polished again when they are set up under the sheet. With several grids that adds up to a lot of repeated styling. The sheet also opens with a blanket QWidget rule for the font, so every container, splitter and frame goes through font resolution even though it never draws text.

I'll take the sheet out of buildUi() and set it in the constructor after buildUi() returns and before retranslateUi(). That way it is applied once, after the whole tree and its grids exist. I'll also narrow the font selector from QWidget to QLabel, QAbstractItemView and QPlainTextEdit, which are the widgets that actually show text. The #PanR, #LNaz, #LKod, #LE/#LW and gridline rules stay as they are. One risk is that a text-bearing widget of another class, such as a line edit, button or combo box, could fall back to the inherited bold font. I still need to check what buildUi() creates. A test should confirm that labels and grid cells render in normal-weight DejaVu Sans, and that LNaz, LKod and the link labels keep their sizes and colours.